At interpreter exit, the finalizing thread waits at most a few seconds for calls that were cut off. A path write still stuck inside a long block, or blocked elsewhere, is then simply left running. It can finish its write after the process has moved on, leaving a half-written archive, or a created file that should be gone. Writes that outlast the wait should have their work taken back before the process exits, with only a short extra wait.

Today wait_for_detached polls g_detached until it reaches zero or EXIT_WAIT_MAX (5 seconds) passes, then clears g_exit_wait_registered and returns. A cut-off call only notices cancellation at its next poll between blocks. One that is still inside a long block, or waiting on a file lock held by another process, keeps going after we return. The undoing it would do on Cancelled may never happen in time, and its remaining writes land on a file the user thinks is settled. Once the wait has run out, I want exit itself to undo such work. Writes must record what they have made, so the output file keeps a revocable record: path, fd, whether the call created the file, whether it holds the lock, and the start offset. Every change goes through that record under its lock. Exit can then cut the file back to start, or unlink a file the call created. I call revoke_at_exit with its own short deadline (REVOKE_WAIT_MAX, one second), because that wait should cost at most one system call of the running write.

I also call rearm_revocation in watch_interpreter_exit, probably so that a fresh watch starts from a usable revocation state. A created file that is not yet locked must not be removed if another writer took it or wrote to it, or if the path now names something else. names_path covers that, including memfd and unlinked files whose link count was already zero. Tests should pin down the following. A write stuck mid-block at exit leaves the file at its original length, or leaves no file if the call created it. After revocation, the call changes nothing more.